When the answer form window opens with a full answer typed in, it comes up too narrow: the "Var" and "Val" columns cut off the question names and answers, and the controls may not fit inside the window. The window should open wide enough to show every name and answer in full and to hold all of its columns, without growing past the screen. When the user then widens the window, the extra room should go to the "Val" column, so that long answers can be read.

Right now FillAnswerGrid fills the grid and then resizes the window to the larger of its current width and 180. The height is 18 pixels per row for at most 20 rows, plus 80. Nothing about the width depends on the grid's columns, so a long answer such as ten letters gets clipped in "Val". Also, no column stretches, so widening the window by hand only adds empty space to the right of the last column.

I will size columns 3 and 4 ("Var" and "Val") to the largest of three values: their starting widths of 52 and 59, sizeHintForColumn, and the header's sectionSizeHint. I call sizeHintForColumn through a QAbstractItemView pointer because the QTableView override is protected. Then I add up the visible columns 1 through 4, since column 0 is hidden. To that I add twice the grid's frame width, a vertical scrollbar's extent (the list can exceed 20 rows), and the layout's left and right margins. The window width becomes the largest of the current width, 180, and that total. The resize goes through the shared OpenWhole helper, which the other dialogs are also adopting and which should keep the window on the screen. Calling it directly, instead of relying on a size-adjust policy, keeps the row-based height unchanged. Setting the grid's stretchLastSection lets "Val" take any extra width.

The test should open the form again after saving "ABCDEABCDE" and wait for it to be exposed. It should check that every cell text and every control is whole, and that "Var" is at least 52 and "Val" at least 59. Then it should widen the window by 200 and check that "Var" stays the same while "Val" grows by at least 150.